The analysis test fixture is longer and more repetitive than it needs to be, and its helpers duplicate logic the shared generation test base already has or could have. The long lexicon and rules literals take one entry per line. `analyse` counts core file 15 by hand instead of reusing the shared "lines added by an action" helper, which today only reads the message core file. `pairs`, `shown` and the `leaf` parameter type also read awkwardly. Tighten the fixture so it is easier to read and maintain, with every test behaving exactly as before.

Today the fixture spells out its lexicon as a long list of string literals, one entry per literal, and does the same for the four inflection rules. Since adjacent literals are concatenated, how the entries are split across literals means nothing to the parser. It only sees the newline-separated text. So I can pack two or three entries into each literal, keeping the embedded newlines, and the resulting string stays byte-for-byte the same. The things to watch are the escaping of the quotes and that every entry still ends with its newline. That includes the deliberately malformed ones, such as "open" with its unclosed quote after SYN, and "odd" with the bare ABC. Those malformed entries are what the related-word tests depend on, so they have to survive unchanged.

`analyse` currently records the line count of core file 15, runs `err_analysis`, and then slices off the new lines. The generation base class has `added_by`, which does exactly this, but only for `kMsgCore`. Rather than keep a second copy of the slicing, I am giving `added_by` a core-file parameter that defaults to `kMsgCore`. Existing callers keep their behaviour, and `analyse` becomes a single call with 15. I keep the `std::min` guard in the shared helper, so a core file that shrinks during the action still yields an empty result and never an invalid iterator. Other callers of `added_by` probably pass only the action, but I still need to check them. The base class also drops a few comments that only restated the function names, and its long sequence of reset calls becomes a loop over function pointers in the same order. That order matters because the modules holding tree nodes must release them before the node pool is reset, and the comment now says so.

`pairs` currently copies the analysis and then erases the first four heading lines. Building the result straight from an iterator range with the same `std::min<long>(4, std::ssize(l))` bound is shorter. It also keeps the guard for a report with fewer than four lines. `shown` switches to `std::ranges::find` over `screen_`, which is the same search.

`leaf` takes its attribute values as a `std::initializer_list<const char*>` defaulted to empty. I am changing the parameter to a `const std::vector<const char*>&` with an empty default. Braced lists such as `{"sg", "third"}` still convert at the call sites, and the loop over values is unchanged. A vector parameter is probably easier to forward from helpers that build the value list at runtime.

The tests themselves should not change. The real check is that every existing analysis test still passes. If the lexicon string had been altered by mistake, the lookups, the phonology comparisons, or the malformed-entry diagnostics would fail. If `added_by` were reading the wrong core file, `analyse` would return lines from the message core file instead of the core file 15 report, and the heading and pair checks would break. A small extra test worth pinning down is that `added_by` on a non-default core file returns only the lines the action appended.